The command journal handles what it finds at its path by its own rules, separately from the service's other SQLite files. The rules and refusal messages therefore drift apart. A journal configured inside a folder reached through a symbolic link also cannot be opened, because SQLite, told not to follow links, refuses the whole path. The journal should apply the same checks and wording as the rest of the service. That covers a file owned by another user, a file another process has open, and an empty file, which gets its own reason. A linked folder should be accepted while the journal file itself is still never followed.

Today `open()` does its own inspection before SQLite sees the file. It calls `standing()` on the path and calls `makeJournal()` if nothing is there. It then refuses a symbolic link or a non-regular file. `checkCompanion()` checks the -wal and -shm files, and `checkHeader()` reads the first 100 bytes with O_NOFOLLOW to compare the SQLite magic and the application id. After that, `sqlite3_open_v2` opens `path_` with SQLITE_OPEN_NOFOLLOW. This duplicates what the service wants for all its SQLite files, and it misses some of those rules: another user's file and special files beyond "not a regular file". An empty file only gets the generic "not a command journal file (not an SQLite database)" reason.

The folder problem comes from the NOFOLLOW flag. SQLite with that flag refuses a link anywhere in the path, not just at the last component. A configuration that points into a linked folder therefore fails even though the folder is the operator's choice. I'll resolve only the folder with `realpath` and keep the file name as given. The result is a second member, `openPath_`, set in the constructor from `path_`. Inspection, `makeJournal()` and `sqlite3_open_v2` all use `openPath_`, and the file itself is still never followed. `path_` stays as the configured path.

Edge cases in the resolution:
- With no slash, the folder is ".".
- With the slash at position 0, the folder is "/", and the joined result must not start with "//". A resolved "/" becomes an empty prefix.
- If `realpath` fails, I return the path unchanged and let the inspection produce the refusal.

I'll free the buffer with `std::free`, so cstdlib comes in.

Rather than extending `checkCompanion` and `checkHeader`, I'll call the shared `inspectOwnSqliteFile(openPath_, kApplicationId)` and remove both local helpers. Handling by verdict:
- `kOurs`: proceed.
- `kRefused`: pass its reason through `refuse`.
- `kEmpty`: refuse with "an empty file, not a command journal", because a zero-byte file is not something we made (`makeJournal` links a finished, marked file into place).
- Anything else means nothing is there: make the journal and look again.

This goes in a loop with an attempt counter. If the second look still finds nothing, I refuse with "it went away while it was made". This replaces the old "went away while it was opened" path and avoids looping forever.

After opening, the PRAGMA application_id check stays as a second line of defence. Its message shortens to "another program's database" to match the shared wording.

Tests need updating for the new wording:
- FIFO: "a FIFO".
- Text file: "not an SQLite database".
- Empty file: "an empty file, not a command journal".
- Foreign database and offline buffer file: "another program's database".
- Linked -wal: "-wal' beside it is a symbolic link".
- File in use: "open in another process".

The shared reasons probably embed the path or companion name, so the table test should match by substring rather than equality. The parametrised refusal cases change the same way. Every refusal should still leave the target untouched, and the existing check that the other file keeps its contents covers that. A test with the journal's folder reached through a symbolic link should open successfully, and one with the file itself as a link should still be refused.

The class header comment needs the new list of refusals and a note on `openPath_`.